The long random-play test at the table only checks that the game agrees with itself. It reads the result message the game prints, takes the rate from that text, and confirms the money moved by that much. A hand scored wrongly, or a wrong winner, would still pass. The bet and money labels, the message colour and the bar's effect on the bet are never checked. I want the long game to work out each hand's outcome from the cards dealt, by the published rules, and to follow the money, bet and labels step by step. Only then does the test show the game plays correctly.

Today aLongRandomGameKeepsTheTableConsistent clicks random enabled controls for 3000 hands. It sometimes moves the bet bar at PhaseStart and rarely triggers mn_new. After each Show press it matches the message against a "You win/lose NX" pattern, checks the rate is one of 1, 2, 3, 5 or 7, and checks AvailMoney moved by the bet times that rate, clamped to the 16-bit range. Every figure it checks comes from the game's own output, so a mistake in scoring, naturals or the dealer's draw rule cannot show up. The phase checks are built the same way: in PhaseNew they compare the visibility of pictures 3 and 6 against state.DealerDraws and state.PlayerPicked, the very flags under test.

The fix is to make the test the independent party. At each Start press I shuffle a full deck with the same seeded dice and take six cards. I hand them to the game through game->cards.deal, and right after the click I confirm that CardIndex 1 to 6 hold exactly those cards. That replaces the old range-and-distinct check with something stronger. I record whether the player pressed command2, so "picked" is my own knowledge, not the game's.

To score a hand I lean on the expectation helpers the rules tests use: expectedDealerDecision, expectedPlayerChoice, expectedTwoCards and expectedThreeCards. Those probably need to move into a shared header such as tests/rules/handexpectations.h so both tests can use them. An expectedHand function picks the dealer's three-card or two-card score depending on whether the dealer draws. It picks the player's score depending on picked. It then compares (natural, points) pairs, so a natural beats any non-natural and otherwise points decide. From that comparison it gives the exact message text, the money per unit of bet (negative dealer rate, positive player rate, or zero) and whether the dealer drew. I could have kept parsing the message and only checked the winner, but deriving the full text catches wrong rates too.

Money needs its own model, which I put in a small Purse. Moving the bar sets the bar's bet, but the bet only takes effect when the money covers it. Only then do the bet label and the money label (money minus bet) change. Settling adds bet times moneyPerBet, clamps to int16 limits, and offers the bar's bet again, since the money may no longer cover it. Pressing New at PhaseNew refreshes the money label to money minus bet. mn_new resets the whole purse to 100 and zero. After every step, not just after Show, I compare AvailMoney, BetMoney and both label texts against the purse. That catches a stray change at any point.

Colour is checked too. Lose must be red (255,0,0) and win blue (0,0,255). A draw has to leave the colour as it was before any result, so on the first Start press I capture that neutral colour. Every later Start press must show that same colour, which proves the colour is reset between hands.

Edge cases worth keeping in mind: a new game in the middle of a hand wipes the purse but not my dealt cards, which is fine because the next Start press deals afresh. A bar bet above the money must leave the old bet in force. Clamping must apply before the bar's bet is offered again. The PhaseNew checks now use expected.dealerDraws and picked for pictures 3 and 6, and the PhaseShow check for a picked card uses my flag as well. The rename to aLongRandomGamePlaysByTheRules reflects what the test now proves.